The window tests each set up the same scaffolding by hand. Every fixture makes a temporary home directory and a settings store inside it, builds a scripted prompter, installs it as the program's prompter in init(), and then unwinds all of that in cleanup() in the right order. The play and scale tests repeat this nearly line for line. It is easy to get the teardown order wrong or to forget to clear the prompter. I want one shared test helper that owns a throwaway home, its store and an installed prompter, so each fixture keeps only what is particular to it.

Today the play test fixture holds three separate members: a QTemporaryDir for the home, a SettingsStore built from it through StoreInHome, and a ScriptedPrompter value. In init() it creates the directory and the store, resets the prompter to a fresh ScriptedPrompter, sets textsLeftOver to "Keys" for the winner's name, and hands it to SetPrompter. In cleanup() it calls SetPrompter(nullptr), then resets the store, then the directory. The scale test does the same with "Scale" as the leftover text. The order matters. The global prompter pointer must be cleared before the prompter goes away, and the store should go before the directory it lives in. Each fixture has to remember all of that.

The need is plain duplication, with correctness kept in two places. My plan is a WindowHome type in the testing namespace, next to OpenWindow, CellCentre and FirstMovable. It owns the temporary directory, the store in it and a ScriptedPrompter. It installs the prompter when it is built and uninstalls it when it is destroyed, then drops the store before the directory. Its accessors are Store() and Prompter(). One unique_ptr<WindowHome> in each fixture then replaces three members, init() reduces to constructing it and setting textsLeftOver, and cleanup() reduces to resetting it.

I could keep the separate members and write a shared free function for init and cleanup. That still leaves three members per fixture, and cleanup still depends on each caller remembering it. Putting the ordering in one object's construction and destruction means the fixtures cannot get it wrong. The prompter must not move once installed, because SetPrompter takes its address. So WindowHome lives behind a unique_ptr and should probably not be copyable or movable. Any copy or move must be blocked, or the installed pointer will dangle. The old code assigned a fresh ScriptedPrompter to a member on every init. A fresh WindowHome per test gives the same clean state, with textsLeftOver re-set each time.

In the play test, the many uses of prompter_ become calls to a small private accessor, Prompter(), that forwards to home_->Prompter(). This keeps the assertions on said, texts, textQuestions, warnings and informations readable. The scale test uses the prompter only once in init, so it calls home_->Prompter() directly and needs no such helper. The calls to store_->SaveRegBool, SaveRegInt and ReadRegInt go through home_->Store(). The Open helpers pass home_->Store() to OpenWindow. The QTemporaryDir include and the using declarations for ScriptedPrompter and StoreInHome are no longer needed in either file, and WindowHome is brought in instead. StoreInHome itself may still be used elsewhere or inside WindowHome, so I will check before touching it.

One edge case: cleanup() runs after a test whose windows may still hold a pointer to the store. The windows are locals in each test body, so they should be gone before cleanup resets home_. That is the same order as before. The scale test reads the zoom value back through the store after a key press, and WindowHome must return the same store object each time for that read to see the write.

I won't write a new test for this. The existing play and scale tests are the check. They should pass unchanged in meaning, including the exact counts of warnings, text questions and said messages. Those counts show the prompter is fresh for each test and installed where the window looks for it.